The path-measuring helper returns a whole bundle of figures for a path: points, straight lines, a square-root sum over curve sizes, and control-polygon length. Only the control-polygon length is still used, by the geometry check that bounds how much work flattening an outline costs. The other figures are dead weight. They came with a cost model that is being dropped, along with the tree's per-node attribute counts and search work. The helper should report just that length, with the same meaning as before.

Today partsOf walks a juce::Path with the iterator and fills a PathParts. For every element it counts a point. It counts a line for each lineTo and closePath. For each quadratic or cubic it takes the min/max box of the control points and adds the square root of that box's diagonal to curveRoots. Throughout, it sums the hypot of each control-polygon step into controlLength, closing lines included. The only caller left, in SvgGeometryCheck::run, reads partsOf(path).controlLength and ignores the rest. The cost-based drawings and SvgTree's searchWork are being removed alongside, so nothing else needs points, lines or curveRoots.

I'll turn the function into controlLength, returning a double. I keep the same lastX/lastY/startX/startY bookkeeping and the line and polygon lambdas, minus the minmax box and the counters. The length then comes out exactly as before. Moves still add no length and reset the subpath start. A close adds the segment back to the start. Curves add the length of their full control polygon, which is never shorter than the curve, so it still bounds the outline from above.

The header has to lose the PathParts struct. Its comment should say only that the result is the control-polygon length, closing lines included, and at least the outline's length. The caller switches to controlLength(path). A test should check the length of a simple closed rectangle and of a cubic against its hand-computed control polygon. That pins down that a close counts and a move does not.